Creating objects costs more than it should. Every new object gets its type name, and each time the name is stored, the text is looked up again in the object's table of type names, even for the eight built-in kinds that are always the same. I want the common kinds to resolve that lookup once per process, not once per object. Names for unknown classes must stay as they are now.

Today `typeOfKind` finds the class in a static array of the eight built-in `desc()` pointers. It then returns a `std::string` from a switch on the index. For any other class it returns the upper-cased UTF-8 class name, or an empty string when `kind` is null. The literal itself is cheap. The cost comes after: the object keeps its type as an `AcDbImpObject::TypeName`, which is probably an entry in a table of names, so each returned string is looked up by text again for every object made. I'm replacing the switch with a second static array of `TypeName` values built from the literals, in the same order as `known`, and returning `names[i]` when the class is found. The table lookup then happens once, at the array's first use. I'm not caching the fallback. It serves rare or foreign classes, and building its text is already more work than the lookup.

The return type becomes `TypeName`, so I need to check that each caller of `typeOfKind` accepts it, or that it converts where a string is still wanted. The null branch now returns `std::string()` so both arms of the conditional have the same type before the conversion. The two arrays must stay in step: a test should build each built-in kind and check its type name. It should also cover a custom class falling back to its upper-cased name, and check that a null kind still gives an empty name.